The end-to-end tests for cutterbase-cli carry long, multi-line comments that repeat what the test names and code already say, and they make the files tiring to read. Some checks are also loose. When records meets a negative record count, only a fragment of the error message is searched for. The demo's check of the reground tool ignores stderr entirely. A change to the program-name prefix, the file path in the message, or a stray warning would go unnoticed. I want short comments, and I want these outcomes pinned exactly: exit status, full output and full error text.

The records test in the cli suite reuses one mutable `result` for two runs. The first run is the file cut three bytes short. The second is the file whose header claims -1 records. For that second run it checks the exit code and the exact stdout, but it only calls `find` on stderr for "damaged record file (status -25)". Anything around that text can change unseen: the "cutterbase-cli: " prefix, the path of the file, or a trailing newline. The demo test's reground check is similar. It prints `result.err` only as a diagnostic when the exit code is wrong, and it compares stdout alone, so an unexpected message on stderr would pass.

The suite already has a tool for this. `outcome`, used in the tree and list test, returns the exit code, stdout and stderr joined by '|'. The listing test expects "0|...|", which shows that an empty stderr is part of what it pins. For the negative-count file I will keep the path returned by `dir.write` in a `negative` string and compare `outcome({"records", negative})` against one expected string. That string is "1|", then the header line and "error\t-25", then "|cutterbase-cli: " followed by the path and ": damaged record file (status -25)\n". The whole message, including who speaks and about which file, is then fixed. Since `result` no longer needs to be reassigned, the truncated-file run can bind it as const. That run stays a separate `run_cli` call because it checks `ends_with` on the output after the first record, and an exact `outcome` string would have to spell out the whole listing.

In the demo test I do not have `outcome` in hand in the same form, and the expected stdout is long. So I will join `std::to_string(result.exit_code)`, `result.err` and `result.out` into one comparison with an expected string that starts with "1Description". A non-zero code other than 1, or any text on stderr, then breaks the match. An empty stderr is exactly what the leading "1" directly followed by "Description" requires. One edge case: if stderr ever started with text that happened to look like the output, the join would be ambiguous. For a comparison program whose stdout begins with a column label, that seems unlikely enough.

The comment work is mostly condensing. The file header shrinks to one line saying these tests cover one check per format, exit status and message, with toolpath D10 R2. The tree and list comment becomes IMAGE, TEXT, PATH indented by level, and IMAGE, eleven columns, SHAPE. The memory test, the relative-path apply case, the 22-level deep-path case and the 4 GB parameter-file case each get one line. Each keeps the fact a reader needs: streaming past the memory limit, no reference being sent, an absolute path that is too long, zeros that are never read. The demo file's header and its two test comments shrink the same way. No test logic changes apart from the two tightened checks.

I have to be careful that the shortened comments stay true. "Records streams a file larger than its memory" must still match what `CliMemory` exercises. "4 GB of zeros behind the items are not read" must match the `truncate` to `4 << 30`. The exact stderr text I now pin has to be what the program actually prints. If the program quotes the path differently, the new expectation needs to follow it, so I should run the records test against the real binary.

The tests should therefore pin three things for the negative-count file: exit status 1, the full header and error listing, and the one-line error naming the program and the file. For the reground tool they should pin exit status 1, an empty stderr, and the full comparison table.